Settings files cannot be used when their folder has a name outside the ANSI code page. A typical case is a user name in Cyrillic on a code page 1252 system. The storage knows its file only as an ANSI name, and the system folders it resolves (Windows, Temp, the program's folder, the user's AppData) pass through ANSI as well. The path gets mangled, so reading, writing and the read-only check all miss the real file. Callers such as the close-all dialog's placement also lose the name they were given.

Wanted: a caller can hand the storage a full Unicode file name, and that name takes precedence over FileName and Location. When only FileName and Location are set, the storage still resolves the standard folders without losing characters.

Today everything in the file storage goes through FullFileName, which returns an AnsiString. UpdatePhysicalReadOnly, TApAppIniFileStorage::Flush and Reload each take that string and widen it with AnsiToWide just before touching the disk. Widening at that point is too late. The folder helpers (WindowsDirectory, TempDirectory, ModuleFileName, GetAppdataFolder) already turn the system's UTF-16 answer into ANSI through WideToPath. Once a Cyrillic folder name has become question marks or best-fit letters, no conversion back can restore it. The close-all dialog makes it worse: it builds its own storage from a wide settings path squeezed through WideToAnsi.

I keep FullFileName and the ANSI helpers for existing callers and add UTF-16 counterparts next to them: ModuleFileNameW, WindowsDirectoryW, TempDirectoryW, SpecialFolderPathW and GetAppdataFolderW. The ANSI versions become thin wrappers around these. The storage gets a wideFileName_ field with a setter that returns early when the value is unchanged. Otherwise the setter goes through ChangeFile like the other setters, so the old file is flushed and the new one reloaded.

FullWideFileName returns the wide name whenever it is set. Otherwise it follows the same rules as the ANSI resolution:
- an empty FileName yields nothing unless the location is flCustom;
- flWindows, flTemp and flExeFile take only the name part of FileName;
- flUserFolder keeps a relative FileName whole but takes only the name part of an absolute one.

I should check that this stays in step with FullFileName. A small joining helper adds a backslash unless the folder is empty or already ends with one. TempDirectoryW strips the trailing backslash that GetTempPathW returns. The flCustom case still widens DoGetFileName's ANSI answer, so OnGetFileName stays limited to ANSI for now. Callers that need Unicode there should set the wide name instead.

UpdatePhysicalReadOnly, Flush and Reload then use the wide name directly. Flush keeps its guard against writing a document that was never loaded, and Reload still clears the ini when there is no name. The close-all dialog should probably take a storage from its owner rather than build one from a narrowed path. Its destructor then flushes whatever storage the placement still holds, since that storage may be gone first. GetDataFolder can use GetAppdataFolderW directly.

Tests should cover several things:
- a wide name under a folder with non-ANSI characters is written by Flush and read back by Reload;
- the read-only flag follows the real file's attribute;
- setting the same name again does nothing;
- clearing the wide name falls back to FileName and Location for each folder kind.